The benchmark that compares the SDK's handle-based API against calling the Zelvar service's COM objects directly has two gaps. It measures connection setup, table costs, forwarding and events, but not creating and destroying the per-connection objects: request contexts, VPN auth contexts and HTTP requests. It also never measures streaming a large response body. Both are common paths in real clients, so we don't know what overhead the SDK adds there. Each host kind should report these with the same SDK-versus-direct comparison, and should show a clear "missing" line when an entry point isn't supported.

Right now BenchHost runs connection setup, ExplainTableCosts, BenchForwarding and BenchEvents against each standin host, with forwarding and events going through one connection handle and forwarding also through its raw IZelvarConnection. None of these touches the objects a connection hands out or the body-reading path. The handle tables and marshalling add cost around object creation and around chunked reads, and we have no figure for either.

For create/destroy I plan to drive all three kinds from one table. Each entry holds a name, an SDK closure returning ZVResult and a baseline closure on the raw interface. The SDK closure creates and then destroys through v1, v2 or v5 as appropriate. It returns the create error if there is one, otherwise the destroy result, so a single probe call tells me whether the pair works. The baseline calls the service's Create* method and Releases the object if one came back. I considered a separate function per kind, but the three differ only in arguments, so the table keeps the loop, the probe and PrintMissing in one place. Inputs differ per side: the SDK takes a _ZV_GATEWAY_INFO with wide-string pointers (const_cast is needed because the struct fields are non-const), and the raw side takes a ZelvarGatewayInfo holding BSTRs plus a BSTR URL. I allocate these once outside the timed loop and free them at the end. That way allocation doesn't skew the baseline, and the URL and gateway strings are released only once all three kinds have been measured.

Calls per run follow BenchForwarding's pattern: few on LocalServer (20), where each call is cross-process and slow, and many otherwise (500). I take the measurement with Compare(5, calls, ...) and report it with PrintTime.

The body benchmark tells the standin, via StandinControl::SetMethod on ReadResponseBodyStream, to serve 4 MB in chunks of at most 64 KB. The SDK side creates a request, sets the URL, sends, then reads until a call yields zero bytes. It always destroys the request, even on error. It returns ZV_ERROR_FAILED if the byte total isn't exactly bodyBytes, so a short read surfaces in the probe and doesn't show up as an inflated rate. The raw side does the same with SAFEARRAYs. It stops on failure, on a null array, or on an empty array, and destroys each array, because leaking 4 MB per iteration would distort later runs. One iteration already moves a lot of data, so I call Compare with 5 runs of 1 call each. The rate passed to PrintRate is bodyBytes divided by each per-call time, under an "MB per second" label. How that figure actually scales depends on Compare's time units and PrintRate's formatting, so I still need to check those.

Edge cases come next. The `request` variable in readSdk is captured by reference and is not reset between runs, so a failed create could leave a stale handle from the previous run. The guard only checks that it is nonzero, and I should look at that. If v2 or v5 is absent on a host, the probe reports missing rather than crashing, provided the Sdk struct leaves those tables populated. That also needs a check. The StandinControl configuration presumably lasts only for the scope of the control object, so it's reset when BenchBody returns.

Finally both functions get wired into BenchHost after forwarding and before events. A test should confirm each host prints three create/destroy lines and one body-rate line. When the standin lacks an entry point, the output should be a missing line, not a bogus timing.